The install benchmark builds the same platform twice: once in the start-up measurement and once in main. Each place declares the Win32 registry, the timed files, resources, system and progress, the counted message boxes, the shell, the wizard, the Platform that ties them together, the Setup, and the start-up state initialisation. The two copies can drift apart, and adding or swapping a part means editing both. I want one shared way to get the timed platform and a setup in its start-up state, so both measurements are sure to run against identical wiring.

Right now Start and main each declare about eleven lines in the same order. They build a Win32Registry, TimedFiles, TimedResources, CountedBoxes, a Win32Shell, TimedSystem, TimedProgress and a SetupWizard. They then build a sylv::Platform from those references and a sylv::Setup on that platform, and call sylv::InitSetupState. The blocks are the same except that each function uses different pieces afterwards. Start needs files, boxes, system, progress, setup and the wizard. main also needs resources. The duplication is the whole problem, and nothing behaves wrongly yet.

I'll add a small struct that owns all these members and runs InitSetupState in its constructor. Member order matters. Platform holds references to the members declared before it, and Setup is built from platform. So registry through wizard come first, then platform, then setup. Because both are default member initialisers, declaration order guarantees the parts exist before Platform binds to them. I considered a factory function that returns the pieces. It would fight with Platform holding references, because a returned aggregate would need copy elision and care. A struct with members that don't move is simpler. The struct must not be copied or moved, since Platform would keep pointing at the old members. I should keep it a local value and never return it.

In the two functions I'll declare one instance and bind local references (files, boxes, system, progress, setup, and resources in main) to its members. The rest of each body can then stay untouched. The wizard has no reference in Start, so that call becomes timed.wizard.Run(setup). Registry, shell and wizard references aren't needed elsewhere, so I won't create names that would go unused. Setup gets brace initialisation as a member, where it was built with parentheses before. That should pick the same constructor. The setup still gets its ChosenFolder and product fields after construction, exactly as today, because InitSetupState runs first in both versions.

This is a benchmark tool, so the check is that it still builds and behaves as before. Floor doesn't use the platform and is untouched. Running Start and the main path against a fresh destination should give the same output shape and the same message-box count as before. Any remaining difference would point to a misordered member.